The record queue source keeps its own private copies of the error numbers it posts: 7 for memory corrupted and 75 for an invalid field type descriptor. Other parts of the data layer report the same conditions. With each file holding its own literals, the numbers can drift apart without anyone noticing. The record queue should report these errors from one project-wide definition, so every component posts the same code for the same failure. Callers must see no change in behaviour.

Today RecordQueue defines kMemoryCorrupted as 7 and kInvalidFieldTypeDescriptor as 75 in its anonymous namespace. Begin posts the first when layout_ or buffer_ is null. KeysByName posts it when layout_ is null. CheckKeys posts the second when a key's absolute value exceeds FieldCount(). KeysByName also posts it when layout_->Find cannot resolve a name. These numbers are probably part of an external error contract, and the same values likely appear elsewhere. The expression-variable and comparison code are being moved onto shared helpers at the same time, so shared error codes belong to the same effort. I plan to drop the local constants and post err::kMemoryCorrupted and err::kInvalidFieldTypeDescriptor from the shared err namespace. kStampFactor and the encoding limits stay local because only this file uses them.

The obvious shortcut is to leave the local names and point them at the shared values. I reject it because that still leaves two names for one code. Before relying on err, I need to confirm that it exists, that it holds exactly 7 and 75, and that this file includes the header that declares it. I also need to check whether other files declare their own copies, since they should move to err as well. None of the control flow changes: same conditions, same early returns, same std::nullopt or false. A test should therefore check that ErrorCode() still reads 7 after Begin runs on a queue with no layout. It should also check that ErrorCode() reads 75 when CheckKeys gets an out-of-range key and when KeysByName gets an unknown field name.